Under some launchers the program starts in a Wayland session with WAYLAND_DISPLAY missing from its environment, and only XDG_SESSION_TYPE=wayland is left to say what the session is. In that case it should still find the compositor at its usual socket and run as a native Wayland client, with xdg_shell windows, instead of failing or falling back. A platform the user forces, such as QT_QPA_PLATFORM=xcb, must still be respected, even where it cannot work, so an explicit choice is never overridden.

The program probably decides whether it runs on Wayland mostly from WAYLAND_DISPLAY. When a launcher drops that variable, XDG_SESSION_TYPE=wayland is the only trace of the session left, and the program does not come up as a native client even though the compositor is listening. libwayland connects to the socket named wayland-0 in XDG_RUNTIME_DIR when no display name is given. So the session type should count as a sign of Wayland, and connecting should rely on that default socket. A QT_QPA_PLATFORM that the user sets has to win over this guess. I prefer to honour it exactly, not to second-guess it when it looks hopeless, because a forced platform is a deliberate choice. The Wayland-dependent branch in the companion windows also goes away: a companion now always carries Qt::WindowDoesNotAcceptFocus, and its comment is reworded. I still need to check whether other callers of the window-system helper rely on the old detection.

I'll add a data-driven test in TestWaylandProgram that starts a second instance with --no-update-check, run through a launcher and an extra environment. On the test compositor, WAYLAND_DISPLAY may not be wayland-0. If no wayland-0 exists, the test links it to the real socket, so the session-type-only case reaches the compositor at the usual place.

For the "session type only" row, the instance is run under env -u WAYLAND_DISPLAY with XDG_SESSION_TYPE=wayland. The test waits up to 30000 ms for two windows titled "Brisko" and checks that every one reports xdg_shell. For the "X11 forced" row there is no X server, so the test expects the process to finish within the same limit by crashing or exiting non-zero, with still only one Brisko window. A scope guard stops the second instance and waits until one window remains, so the rows do not leak into each other.